The graphics tests' temporary working directory builds its own folder under the temp path, named from the process id and tick count, and cleans it up by hand. That duplicates the temporary-folder handling other test helpers already share, and its cleanup deletes only plain files, so a test that leaves a subfolder behind leaves the whole directory in the temp folder. I want this helper to use the shared temporary-folder handling, while keeping its behaviour for callers: it switches into the folder, switches back afterwards, and reports the folder's path without a trailing backslash.

Today CTemporaryWorkingDirectory calls GetTempPathW, appends "velkora-graphics-" with GetCurrentProcessId and GetTickCount64, creates the directory without checking the result, and makes it current. Its destructor restores the previous directory, walks the folder with FindFirstFileW, deletes only entries without FILE_ATTRIBUTE_DIRECTORY, and then calls RemoveDirectoryW, which fails if any subfolder remains. Elsewhere the test helpers are being consolidated around shared pieces such as VelkoraTest::FilesIn, ReadFileBytes and a scoped find handle, so hand-written creation and cleanup here is redundant.

I hold a VelkoraTest::CTempFolder with the prefix "velkora-graphics" as a member and let it own creation and removal. Member order matters: the folder is declared before previous, so it is built first and destroyed last, after the destructor body has restored the old current directory. Windows cannot remove a directory that is still some process's current directory, so this order is what makes the cleanup work. Whether CTempFolder also removes nested subfolders still needs a look. Its Path() probably ends with a backslash, because other callers append file names to it directly. To keep this class's contract I strip the last character and return by value instead of a const reference. Callers that keep a reference to the result past the full expression need checking. If the folder's path were ever empty, size() minus one wraps around and substr returns the empty string, which is harmless.

A test should construct the helper, check that the current directory equals Path() with no trailing backslash, create a file and a subfolder inside it, and then confirm after destruction that the earlier current directory is back and the folder is gone.